The folder dialogs (new folder, rename folder, move folder, move Vardeck) each need the application's whole command object just to construct. In practice they only use it to apply the font fallback after loading and to report that the collection changed after saving. That ties the dialogs to the GUI command layer and makes them awkward to open or test on their own. They should depend only on those two services.

Today FolderDialog holds a Commands reference, and the header includes platform/gui/commands.h. The base class calls only two things on it: applyFontFallback in finishLoad, and collectionChanged with the stale pages in saveChanges. Every subclass, frmMoveTopic among them, passes Commands through its constructor and its static run helper. So the dependency is far wider than what is actually used. I'll add a small FolderDialogHost interface in dialogs/folderdialoghost.h that exposes just those two calls, store it as m_host, and swap it through the base constructor and each subclass's constructor and run signature. I'm narrowing the parameter rather than passing two callbacks, because one reference keeps the signatures as short as they are now and mirrors the current call shape.

Nothing else about behaviour changes. In frmMoveTopic, checkRequest still runs first, and run still returns whether exec was accepted. Callers that pass Commands probably need Commands to implement the new interface, or need an adapter; I still need to check that. A test should use a fake host and confirm that the font fallback happens on load and collectionChanged fires with the right stale pages on save.